When I scroll the inspector with the mouse wheel and the pointer passes over a picker, the picker changes its value. This happens with evaluation time, group, overflow, font markup, style, break type and line width, and it quietly changes the report element. Page setup already avoids this for its pickers. The inspector controls should behave the same way: they take the wheel only while they have focus, and otherwise the wheel scrolls the panel.

Today only PageSetupView guards against stray wheel events. It sets StrongFocus on printOrder_, whenNoData_ and language_ and installs itself as an event filter. Its eventFilter forwards an unfocused wheel event to scroll_'s vertical scroll bar and swallows it. The inspector cards have no guard at all. So the combo boxes in EvaluationTimeControls, FormatCard, FontCard, StyleCard, BreakCard and the casePicker helper react to any wheel event that lands on them, and so does the line-width spin box in ShapeCard. Each one then writes through its ElementWriter in the middle of a scroll.

Copying the view-specific event filter into every card would spread the same code around. It also depends on a known scroll area, and the cards don't have one. I'll move the behaviour into one reusable helper, WheelGuard::ignoreUnlessFocused. It should work for any widget, including a spin box, not just QComboBox. For an unfocused widget it should let the event pass on to the enclosing scroll area rather than target one specific scroll bar.

Once the helper exists, PageSetupView uses it and loses its eventFilter override along with the includes only that override needed. Its header declaration probably needs removing too. A focused widget must still respond to the wheel.

Tests should pin down three things:
- a wheel event over an unfocused picker leaves the current index unchanged and scrolls the container;
- the same event changes the value once the picker has focus;
- StrongFocus still applies, so a click does give the picker focus.